A transfer job is one flat struct today. A kind tag sits beside fields for firmware, lists, settings, list kind, chain position and file data, and only some of those fields mean anything for a given kind. Callers can set fields that the kind ignores, and every consumer has to switch on the tag. Each kind of job should carry only its own data, and these settings transfer tests should build jobs in that form.

In these test helpers, Load, Send and RunSettingsStep each build a TransferJob and set job.kind to SettingsLoad or SettingsSend, and Send and RunSettingsStep then fill settings and chained on the same flat struct. The job description is becoming a variant of per-kind structs. SettingsLoad carries nothing. SettingsSend carries the settings, optional fileData and a ChainStep that holds chained and lastStep. The helpers here therefore have to construct SettingsLoad or SettingsSend directly and write job.chain.chained instead of job.chained. I am not keeping a kind enum alongside the variant. That would bring back the same mismatch between tag and fields that the flat struct allowed. Once kind is gone, the old code no longer compiles, so every caller has to move over, including the dialog's PrepareSend and the trace tool's FileOfTheRun.

Make, MakeChained and PrepareSend still take a TransferJob, or a TransferJob& in PrepareSend's case. Passing a SettingsSend where a TransferJob is taken by value should then convert into the variant, but a TransferJob& has to have the SettingsSend assigned into it, as PrepareSend does. I still need to check how JobRig's Make and MakeChained take their argument. The tests should keep pinning what they pin now: a settings load writes the file, a send transmits the given path, and a chained step opens the port that the first step found.